The stub provider's favourites list currently holds the fixture's songs plus an invented video, podcast show, album and artist. Favourites should come from the favourites fixture alone, so the favourite-sync test expects what that fixture actually contains.

Today the sync test expects store().getAllFav() to return eight content IDs: 73001, 71001, 74002, 91001, 401, 5102, 3102 and 3101. It expects getFavByContentType("A") to return 3102 and 3101. Four of those IDs (91001, 401, 5102, 3102) exist only because the stub's favourite routes append one item of each other kind to the fixture data. Once that seeding goes, the stored favourites are 73001, 71001, 74002 and 3101, and the artist query returns only 3101. I am changing the expectations, not the sync code. The sync still fetches all five types one after another, so the five "Favourite … ➜" log lines and the "all ready add" note for 73001 stay as they are.

The library tour relied on the seeded video favourite 91001. It has to build that video from the provider's popular-video data instead. The stored order probably follows fetch order, so the test should pin the exact ordered ID lists. It should also keep checking that 71001's track type is not carried over.